The current group is tracked with bare numbers: 0 for none, 5 for "not chosen yet", and 1 to 4 for the groups. Range checks like "1 to Groups" are copied everywhere, and table modes live in a separate namespace from the table kinds. This makes the entry code fragile and hard to read. Group state and table modes should be expressed by name, consistently.

In entryArrowKey the guard compares TableMode against tablemode::ScoreEntry. It then checks CurGroup < 1 || CurGroup > grouping::Groups by hand, and every other score-entry path repeats the same test. Meanwhile Label54Click sets CurGroup to a magic 5 and loadMeeting sets it to 0. Across the project, TableMode is being compared against tablekind values instead of tablemode ones, and the group range check is becoming an isGroup predicate. Indexing goes through groupIndex and groupNumber, not CurGroup - 1. This function has to follow suit, or it will stop compiling once tablemode goes away.

I replace the comparison with tablekind::ScoreEntry and the bounds test with !isGroup(CurGroup). The GridColumns check and the place clamping stay as they are. Whether the sentinels curgroup::None and curgroup::NotChosen both fail isGroup, as the old 0 and 5 did, still needs a look. A test should pin down three things: arrows do nothing when no group is chosen, they do nothing while Edit3 holds a figure, and the move across parties still clamps at the edges.